Closing a single codec early repeats the registry's close logic by hand: locking, closing, freeing encoder stats, unregistering. The two copies already differ in order. Closing one registered codec should behave exactly like the registry's bulk close, with the steps written once.

Today TCodecRegistry::CloseAll pops each codec off codecs_ and calls avcodec_close under CodecLockGuard. Afterwards, outside the lock and only when encoders_ is set, it frees stats_in. TTranscoder::CloseCodecs does the same work by hand for codecs it shuts down early, but differently. For encoders it frees stats_in inside the lock and before the close, then unregisters. For decoders it closes and then unregisters. Two hand-written sequences drift, and a caller that forgets the Unregister step leaves CloseAll to close the codec a second time.

I'll give the registry a public per-codec close that unregisters, closes under the lock, and frees stats_in when encoders_ is set. CloseAll then becomes a loop that calls it on codecs_.back(). Because Unregister erases the codec from the vector, the loop still shrinks codecs_ each pass and ends. CloseCodecs calls the new method on both openedEncoders_ and openedDecoders_. That drops its explicit stats_in free, so I need to confirm openedEncoders_ has encoders_ set and openedDecoders_ does not. A test should check two things: closing one codec means a later CloseAll does not close it again, and encoder stats_in is freed.